Every call to a built-in function pays a null check on its handler. That happens even though almost every registered row has a handler. The call path in the executor is hot, so we want built-in calls to skip that check. A row registered without a handler must still behave as before: its calls yield real 0.

Today Function_Add pushes whatever routine it is given into g_routines, and that can be null. Function_Routines points at that array. So the executor's call case guards with `if (TRoutine routine = Function_Routine(...))` before calling, having already set the destination to real 0. That branch runs on every built-in call only to protect the rare row without a handler. I would rather store a do-nothing routine for those rows, so the executor can call through unconditionally. I name it NoRoutine, with the same TRoutine signature. It leaves the result untouched, so the real 0 the executor wrote stays the answer, exactly as with the old skipped call.

The executor's call site has to drop its null check at the same time. Any other reader of Function_Routines or Function_Routine that compares against null probably needs a look, since nothing in the table is null anymore. A test should pin down that calling a handler-less row still gives real 0 and does not crash.